This test file does not match what the project's code formatter produces. Several case tables use hand-aligned trailing comments padded with extra spaces, and the quotes-and-comments table is laid out differently from what the formatter wants. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output while keeping every test case, expected value and explanatory comment exactly as it is. Test behaviour must not change.

The file holds table-driven tests for two helpers, one that decides whether a command touches a dangerous path and one, `index_of_chaining`, that reports where a chained command starts or `NONE`. Each table is an array of `ChainCase` (or a similar struct) entries, many with a trailing comment that explains why the case behaves as it does. Those comments were lined up by hand into columns, so some carry long runs of spaces before the `//`. That is not how the formatter lays them out.

This is a whitespace problem only. The formatter does not pad comments to a column shared across the whole table: a lone trailing comment gets two spaces, and comments on neighbouring lines are aligned only with each other. Probably the project's style turns off trailing-comment alignment. In `QuotesAndComments` the formatter also repacks the initializer list, putting several short entries on one line and aligning them in columns. Each comment then stays on the line with the entry it describes.

I could keep the hand layout by wrapping the tables in formatter-off/on guards, or by forcing one entry per line some other way. Both mean the formatter and the source disagree by design, and every future edit to these tables has to respect a special exception. It is simpler to accept the formatter's output as it stands, so that running it again is a no-op and any later diff to these tables shows only real changes. The other tables keep one entry per line after formatting, so only the quotes table changes shape.

The repacked table needs a careful read to make sure no comment now seems to describe the wrong case. Where a comment lands at the end of a line with several entries, it must refer to the last entry on that line. "Back in double quotes after the arithmetic" follows the `$((1))` case, "the `;` is inside the comment" follows `a # x; y`, and the unclosed-quote and line-feed comments each stay with their own entries. The escape sequences inside the string literals must come through byte for byte, such as the `\\\n` continuation, the `\xC3\xA9` bytes and the escaped quotes. A formatter only moves whitespace outside tokens, but since the tests are about escaping, I still want to confirm that every literal and every expected index, such as 11, 13, 8, 5 and 10, is unchanged.

Nothing else should need to change. The loops that call `index_of_chaining` and compare with `EXPECT_EQ` stay the same, and so do the test names. If other files were reformatted in the same pass, they are separate edits that need their own check. I would not touch the formatter configuration here. The goal is to conform to it, not to tune it.

As for verification, no new test is needed because behaviour does not change. What must hold is that the same set of cases runs with the same expectations, and that the suite still passes as before. Rerunning the formatter on the file should leave it untouched, which is the real check that the file now matches. I would also count the entries in the quotes-and-comments table before and after repacking, to be sure none were dropped or duplicated when they were merged onto shared lines.